The sound-page settings tests build their whole game harness by hand. They redirect HOME and the XDG variables, create the Documents folder, write the app description, assemble and link the MAIN script, and run CGameApp under a watchdog, all inside this file. They also keep their own copy of the looping-wait script helper. This duplicates the shared game-folder test support, makes the file hard to read, and can drift from how other game tests set up and run. The tests should rely on the common script-game fixture and keep only the tone files, voice table and script that are specific to them.

Today the file keeps its own Game struct holding two TempFolders (dir and home) and a `made` flag. MakeGame sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with setenv and creates the Documents and data folders. It writes five one-second tones through sox and oggenc and optionally writes the voice table. It then builds an AppDescription (640×480, save mode 0, single instance off), writes the app files, and assembles MAIN through AssembleSob and WriteSobLinkable. Play writes a stored APP_CFG.DAT under the fake home's "SettingsSound SaveData" folder and runs CGameApp with a "/L" command line inside a 120-second Watchdog. A local Frames helper builds the yield loop.

The gamefolder namespace already provides a Watchdog and, probably, a ScriptGame fixture and a Frames helper that do the same job. I plan to type the game as gamefolder::ScriptGame and construct it with an argument of 0. I expect the fixture to own the folder, the app description and the home redirection. Module("MAIN", source) should assemble and write the script, and Run(&frames, &endCode, timeout) should launch the app. I still need to check that ScriptGame's defaults, including the app description, fit what this page needs, or that 0 selects them. With that fixture, the sob assembler and module writer includes, <filesystem>, <cstdlib> and the local Frames can all go, and `using gamefolder::Frames` replaces the local helper.

The stored-config path changes meaning. The fixture keeps APP_CFG.DAT in the game folder itself, presumably because it uses a save mode that reads the config from there. Play should therefore write BuildAppCfg(*stored) to game.dir "APP_CFG.DAT" and not to the home Documents path. I need to confirm the fixture really reads it from there, or CancelGivesBackTheStoredVolumes would silently test defaults. I will note this in MakeGame's comment.

The `made` flag was awkward because the ASSERT_TRUE calls inside a void helper only return from the helper. MakeGame now returns bool, false when sox or oggenc fails, and the callers skip on false. The voice-table check becomes EXPECT_TRUE, since ASSERT in a bool-returning function doesn't compile; the failure is still recorded. WriteTone loses the seconds parameter because every call used 1, so the sox command hardcodes "synth 1". It takes the TempFolder directly rather than the game.

The script stays the same: native 668 with 8 channels, optional native 662 looping BGM\TONE.OGG, a 30-frame wait, native 24 for the sheet, another 30-frame wait, then ret. The fan and fbn data words stay because the shared Frames presumably uses the same label scheme (`p` + "n"). I should verify that the shared Frames matches the old one, or the counters would be missing.

The existing tests pin down the behaviour. The test buttons must still put a tone of the expected pitch into the mix with and without the voice table. Cancel must restore the stored volumes. Run must return 0 and the end code must be 0 within 120 seconds. If the stored config lands in the wrong place, the cancel test should fail on the volumes.